The workspace-size estimator reports a byte count of solver bytes plus elements times element size plus extra. When that arithmetic exceeds 64 bits, the result silently wraps into a wrong, possibly small size. Callers then allocate too little. The estimator should refuse such sizes with an overflow status, as other size functions are being made to do.

Today estimatorBytes only checks that elems lies in 0..kMaxElements. It then forms elems·e + extra in int64_t, casts the result to uint64_t, and adds it to solver unchecked. A large element size, a large extra, or a solver byte count near the top of the range can overflow the signed product or the sum and wrap. A too-small or garbage size is then reported as OK. The neighbouring size helpers (reportBytes, ransacBytes, pinvLayout, svdPlusBytes) are switching to SafeCount, which tests each product and sum before forming it. I want the same here so that every size function fails the same way.

I take elems as a SafeCount, so a caller that built it by arithmetic carries an already-invalid count through to the within check. I convert solver with countOf, which makes values above INT64_MAX invalid. I sum solver, elems·e and extra, and require the total to be valid and within 0..INT64_MAX before writing *bytes. Otherwise I return PR_STS_ERR_OVERFLOW and leave *bytes untouched. Plain int64_t callers still compile through the implicit constructor. Callers should probably still be checked for ones that compute elems themselves. Tests should cover elems above kMaxElements, a solver above INT64_MAX, a sum that just exceeds INT64_MAX, a negative total, and ordinary sizes coming out unchanged.